When a year's books fail, the fatal message names the farm-file inputs that each book comes from, with section and line numbers. Those line numbers are typed in by hand, and at least one is already wrong: the feed lines end at 107, not 106. The places should always match what the farm file reader actually reads, so the message points users to the right lines.

Today the source file keeps each input as a fixed string, for example kFeedProtein with "FEED INFORMATION, lines 72 to 106". Nothing links these strings to the reader's field list, so they drift whenever the file layout changes. The off-by-one on the feed lines shows this has already happened. Changing 106 to 107 would fix today's text, but it would break again with the next layout change. Instead I will describe each input by the farm record members that hold it: scalars, entries of one-index tables, or row and column ranges of two-index tables. I will then look those members up in FarmFileReadFields to get their sections and lines. Some inputs come in two parts, such as the feeds and the pasture seasons, and the supplement tables count their choices from 0. Both need care.

In the header, the top comment, the Calls line and the BrokenBook::from example all need updating. The run test's expected message changes to 107. The new test should probably change the record values behind each named place and check that they land in the sections and lines the message names.